The start tests for the application do not cover two behaviours. First, on startup the solar library should be loaded from the program folder, and the house should offer solar. Nothing checks today that this binding actually happens. Second, another program should be able to close the running instance by sending it the client communication message, and it must do so without any question box appearing. Both are user-visible parts of a normal start and of integration with other tools, so the start tests should pin them down.

The start test fixture prepares a program folder by copying the English text module, optionally the German one, the regional module and the library database. Teardown clears the provider, the global app state and the basis binding. The app's runtime binding now loads the solar library between the earth-air and cooling libraries, using the same folder. So the fixture has to copy the solar module Varmsun.so into the program folder as well. Without it, the first-start test cannot show that solar binds.

Solar state is held statically, like the basis binding, and probably survives between tests. Teardown must therefore call ISolar::Leeren() next to IBasis::Leeren(), so that no test inherits a loaded solar library. The binding fixture elsewhere clears it the same way. In the first-start English test I check ISolar::IstGeladen() after InitInstance. I also check that GetKelvoBindungen().IstSolarGebunden() holds, which means the house side really offers solar and not just that the library opened. For those checks I need the Solar binding header and the KelvoBindungen header.

For the client message, RegistriereFensterklasse now passes a second callback to the single-instance listener. It forwards each incoming line to the main frame's ClientNachricht, but only once the frame exists. The test starts a full instance and confirms the frame is visible. It then builds a second ui::SingleInstance on the same instance key and sends "VarmionClientCommunication", which needs the SingleInstance header. Delivery goes through the event loop and is not synchronous. So I pump events up to 200 times, stopping early once the frame is hidden, rather than asserting right after sending.

The test has to pin down two things: the frame ends up invisible, and the scripted dialogs recorded no message boxes. That is the "no question asked" part. A close that silently waits on a confirmation would leave a box behind. The box check catches a regression where the normal close path, with its save prompt, is used instead. Finally I call ExitInstance so the instance releases its key for later tests. I assert that sende succeeds, so a failure to reach the listener shows up as a clear failure rather than a timeout.